Undo for an update is moving from a journal that file operations fill in while they run to a replacement plan worked out ahead of time, which can be undone from any point a crash leaves. Fast file operations therefore no longer take or write a journal, and the composed-task test that uses them stops compiling and checks the wrong thing. The test should keep its real purpose: fast children finish inside their parent's start, in order, pass their messages up, and stop at the first failure.

Today FastFileChildrenEndInsideTheirStartAndRecordTheirChanges hands each TestFastOp a RollbackJournal. On success the helper calls recordRollback with a CreatedFile entry. The test then reads the journal's size, the first entry's path and the second entry's type to show both children ran. The journal was only ever a side channel for that; the behaviour under test is the composite's sequencing. With FastFileOpTaskSpecification now built from just path, parent and weight, and undo coming from a plan made before anything runs, there is no journal to pass.

Rather than building a fake plan to keep the old shape, I give TestFastOp a plain QStringList pointer called done and have it append its path on success, skipping the append when the pointer is null. That states the real claim more directly: after the three drainEvents calls the root is Finished, done equals exactly "one" then "two", which pins down order, not just count, and two messages reached the root. The test is renamed to say "in order" instead of "record their changes".

The failing half stays the same in substance. "bad" is built with a null list and fails, so "never" must stay Idle. The error count and the text "cannot work on bad" are unchanged. done must still hold two entries, proving nothing after the failure ran. The helper's comment and its constructor both change together with the test. The journal behaviour itself now belongs in the plan tests, not here.